The struct that holds a server entry's login settings is called a "spec", while everything around it in the server list speaks of entries and lines. The name should match that vocabulary, so readers see it as part of a server entry rather than a separate concept.

Today `ServerEntry` carries a `login` member of type `ServerLoginSpec`. Its `add` method parses the "LOGIN:" lines (PASS, SASL PLAIN, SASL EXTERNAL). `ConnectActions::open` and `gatherSecrets` take that struct as a parameter named `spec` and capture it in the keyring lambdas. Nothing about the behaviour is wrong; only the word "spec" is odd beside `ServerEntry`. I rename the struct to `ServerLoginEntry` and rename the `spec` parameters and captures to `entry`. I could nest the struct inside `ServerEntry` instead, but it is used on its own as a defaulted `= {}` argument and constructed bare in the connect code, so a flat name keeps those call sites simple.

Every use has to follow: the header, the `add` definition, the `open` and `gatherSecrets` declarations and definitions, the lambda captures, and the `ServerLoginEntry()` fallbacks in `connectToRecent` and `connectToLink`. I still need to search for other references, such as tests. In those two callers a local `entry` of type `std::optional<ServerEntry>` already exists. It sits in a different scope from the new parameter, so nothing clashes, but the same word now names two things and should be read with care. The change is purely a rename, so existing tests for login-line parsing and for fetching secrets should pass unchanged once they use the new name.